Paused stepping in the preview and the offline frame loop each go through a separate stepping wrapper around the show. The preview has to keep that wrapper in step with the show's own record of its run, resetting it on unpause, on reload and on unpaused frames. The show itself should own history rendering. A long run-up should show its progress, Ctrl-C should stop it between any two frames, and the next request should continue where it stopped.

Today `Preview::renderShow` builds a `SteppedRender` on first use while paused and asks it for `pausedFrame_`. Unpaused frames go straight to `show_.renderFrame`. Because the stepper carries its own idea of which frames are done, I have to reset `stepper_` in `togglePause`, after a reload (next to `show_.forgetRun()`) and on every unpaused render. That is three places mirroring state the show already keeps in its chain fields. Rather than patch the wrapper, I'll drop it. `renderUpTo` and `renderAt` get an optional watch told after each history frame with done and total. Returning false stops the history, leaves the rendered frames as a run the next call continues, and returns -1.

In the preview, a paused render then becomes a fresh `RunUp` for `cli::program()` passed by `std::ref`, since it holds its progress bar. All `stepper_` handling goes, along with the member and forward declaration in the header. The frame loop moves to the same calls and keeps its "stopped" ending when the result is negative. The edge cases to get right are the tunnel's first frame counting in the total, `rt0` being cleared only on a fresh run from frame 0, and the frame asked for not being drawn after a stop. A test should stop a 30-frame history at 12, expect -1 and exactly 12 callbacks, then check that the next call renders 18 and matches the uninterrupted picture.